With --typings, orvo-check writes each table's declaration file. It should also write a map file next to it. It should not overwrite a file it did not write. With --check, it should tell a missing file apart from a stale one.

Today the report only knows three outcomes: written, current and out of date. A refused or failed write, or an absent file, has no accurate text or JSON line. JSON consumers need a distinct state for each outcome, a reason when something fails, and a way to tell declaration entries from map entries.

Right now TypingsText and TypingsJson take the table, the declaration path, a TypingsState and a key count. The text form covers written, outdated and current, and returns an empty string for current. The JSON form uses a nested ternary: anything that is not written or current comes out as "outdated". If I add missing and failed states without changing this, the JSON quietly mislabels them.

I am replacing the four loose parameters with one TypingsOutcome value. It holds the table, the path, whether the path is a map, the state, the key count and a failure reason. The caller in the main file can then fill in one outcome per file and hand it to both formatters. A growing parameter list would be harder to keep straight than one value.

For the JSON, I am using a switch instead of the ternary so each state gets its own label. A failed outcome adds a "reason" field. A map entry is keyed "map" instead of "declaration", so consumers can tell the two apart. I am leaving out "count" for maps and for failures. For a failure the number means nothing, and for a map it probably is not a meaningful key total. In text, a written map reads "path: written" with no key count, and a failure reads "path: " followed by the reason. That reason already starts with "not written:" or "cannot write:" from the caller.

Current still prints nothing in text. The new PrintTypings skips empty lines, so that still works. The null-table case emits a failed outcome only in JSON, because text mode has already printed the finding.

Tests should check each state's JSON label, that "reason" appears only on failures, that "count" is absent for maps and failures, and the exact text for missing, failed, and a written map.